When the send loop refuses an entry (syntax error, too long, closed port), it posts an error message box and carries straight on. With a short loop period, further refusals open new modal boxes inside the one already open, and they stack up. The loop should pause until the user closes the box, and then go on.

Today SendThread::Pass hands the showMessage callback to Post and returns at once. The window pumps messages while a modal box is open, so the next refused entry's box opens nested inside the first. The fix is for the send thread to post the work and block until it has run on the UI thread. Blocking on the post mechanism alone would hang shutdown, so the wait must also end when the program closes. I'll wait on the shared closingMutex and closingChanged condition, with a shared done flag. The flag gets set from a destructor, so it is set even if the callback throws.

In the header I'll declare PostAndWait next to Post, and I'll note on showMessage that the loop worker waits for it to return. The WorkerCallbacks comment needs a new rule: posted work may touch the shared state, so work still queued when that state goes away must be dropped unrun. That is probably true because the window's queue is destroyed with it, but this still needs a check. The notice window keeps using plain Post. A test should check that a second refusal does not show a box until the first has returned, and that closing releases a loop stuck waiting.